The highlight reel export progress bar in the compilation editor is only an estimate. A ticker guesses the time from the reel's duration, so the bar can run ahead of the real export or stall behind it. The user also has no way to stop an export once it has started. The command-line export shows the same guessed progress.

The bar should report how far the writer has actually got. The user should be able to cancel a running export, which leaves no file behind and shows no failure alert. Dropping a clip with an unrecognised payload should also clear the slot's drop bar.

Right now `exportCompilation` runs the build on the thread pool. When the build finishes, the worker calls `built(reelResult.duration())`, and `exportBuilt` on the GUI thread starts a `ReelExportProgressTicker` fed with `estimateFor(duration)`. That ticker moves `m_exportProgress` along on a clock (injectable through `m_deps.tickerClock`). It knows nothing about the real export. `ReelExporter::run` is then called with an empty progress callback and the job's cancel flag. `exportFinished` stops the ticker and reports either success or failure. The cancel flag is already there: destroying the controller sets it and the writer stops at its next frame. Nothing lets the user set it, though, and a stopped export would come back as a failure with an error alert.

The writer can already report frames done out of the total through its progress argument, so the ticker has no reason to exist. I'll pass a lambda to `ReelExporter::run` that forwards (done, total) through a guarded binding to a new `exportProgressed`. That function clamps done/total into [0, 1] and ignores calls where `total <= 0` or no export is running. A fast writer could call the lambda once per frame and flood the GUI thread with queued calls. To avoid that, the worker works out a per-mille value and forwards only when it changes, so there are at most about a thousand updates. Tick-based throttling is the other option, but it would put a clock back into the worker, and the ticker is exactly what I'm trying to remove. `exportBuilt` then no longer needs the duration; it only sets the "Exporting…" status. The ticker include, the forward declaration, `exportTicker()` and `tickerClock` in Deps all go.

Cancelling needs a new public `cancelExport`. It does nothing if no export is running or one is already cancelling. Otherwise it sets `m_exportCancelling`, stores true into `m_exportCancel` and shows "Cancelling…". `isCancellingExport` lets the view show that state. Some edge cases follow from this. Status text that arrives later from the build must not overwrite "Cancelling…", so the status binding also checks `m_exportCancelling`, and so does `exportBuilt`. The user can cancel during the build. So after the build returns, the worker checks the flag before anything else and reports a cancelled finish without starting the writer. It does this before checking for a build error, so a cancelled build never shows the failure alert. After `ReelExporter::run`, I treat the export as cancelled only when it did not succeed and the flag is set. If the writer finished just as the user cancelled, the file is kept and revealed. `exportFinished` gains a `cancelled` flag, resets `m_exportCancelling`, and sets `m_exportError` only when the export failed without being cancelled. `exportCompilation` resets `m_exportCancelling` at the start of each run.

The command-line tool uses the same ticker. It should forward the writer's progress instead, throttled to one line per percent, and skip a final line at `done >= total`.

There is also a small fix in `dropOnSlot`. A payload that isn't a valid UUID currently returns early and leaves the drag indicator showing. It should call `dragLeft()` before returning so the bar is cleared.

For tests, the ticker-driven progress tests need replacing. They should check that progress tracks the writer and that cancelling ends the export with no error, no output file and no leftover temporary file. The existing test for an editor destroyed mid-build should use a real successful build on shared footage. That way only the cancel stops the writer, and the test can check that neither `out.mp4` nor a hidden `.out.mp4*` temporary file remains.